The GUI tests pick a product by simulating a mouse press on its radio button. That ties them to widget geometry and to window state, so a product change can silently fail to register. Product selection in the tests should be reliable, and it should behave the same way in every converter test.

In the run test, directCreditEntries and wholeRunsFromTheWindow select a product radio button with QTest::mouseClick at the widget's centre. That goes through synthesized press and release events, which depend on the button being shown, having a sensible size and getting the event. A zero-sized or obscured widget, or an offscreen platform, can drop the click, and then the run goes ahead with the wrong product. The other edits in the helpers are plain setText and button click() calls. So I'll have the radios use QAbstractButton::click() too. It checks the button and emits clicked just as a user's click does, and that is probably the signal the window uses to apply the layout.

The same QTest::mouseClick pattern is in the window test, so it changes there as well to keep the suites consistent. The test pinning the behaviour is productClickAppliesLayoutAndKeepsContent. Each product click must switch which fields are shown, the first two must change the label text, and what was typed must stay. The run test must still reach the progress bar's valueChanged signals after the product is chosen.